Reading a large DXF drawing is slower than it should be. While the ENTITIES section loads, the drawing's entity list grows a step at a time, and the process heap keeps growing in small increments as entities are created. On big files this adds up to noticeable time spent reallocating and growing memory. Large drawings should load faster without raising the memory actually used. The read/save benchmarks should also report wall-clock time, so the effect shows up in the numbers.

Right now loadEntities just sets up a Target with the layout and calls load. Every entity goes through finish, which updates grips and extents and appends it with AddEntity. So drawing_.entities grows by geometric reallocation, and each step moves the whole list. I can bound the entity count up front from what is left in the file: reader_.size() minus reader_.position(). I divide that by a small per-entity byte count of 96, cap it at 16u << 20, and reserve that much on top of the current size. Overshooting is fine, because untouched capacity costs only address space. The cap keeps a huge or odd file from reserving an absurd amount. A paper-space layout pass adds to the current size rather than replacing it, so entities already present are covered.

For the heap, the loader gets an optional HeapGrowthHint pointer. It defaults to nullptr, so other callers keep working. finish calls poll() on it after each entity, only when the pointer is set. The reader class owns the hint and builds it from reader.size(). It has to be declared before entities_ so it is constructed first.

The benchmarks switch to UseRealTime, since CPU time alone would hide time spent on allocation and page faults. A test should check that loaded entity counts and contents are unchanged, and that a nearly empty remainder reserves nothing harmful.